The XML decoder moves over plain bytes a word at a time, so any byte that needs care must still be caught wherever it falls within a word. Today no test pins that down. Bugs at word offsets or boundaries could slip through: a missed entity, an unnormalized carriage return, a control byte or invalid UTF-8 let pass, or a run that ends in the wrong place. I want a test showing that each such byte is handled correctly at every offset across a word, in element text, in CDATA sections and in attribute values. It should also show that each of these runs ends exactly where it should.

The existing tests, such as the one for long text runs, check lines, newlines and characters over long inputs. They do not place a particular byte at each offset of a word. A word-at-a-time skip tends to fail at the edges: first byte, last byte, or a stop sitting right where the run ends. So I want to slide each stop across a window. I put `at` copies of 'a' before the stop and 16 − `at` copies of 'b' after it, for `at` from 0 to 16. That gives every offset within a word and across the next one on a 64-bit machine. Each run goes through `Dump` three ways: as text, inside CDATA, and as a quoted attribute value.

The stops are the bytes the scanner must break out for. These are an entity (&amp;), a lone \r and \r\n (both read as \n), a tab, a two-byte UTF-8 letter, ']' and '>' (which matter for the end of a CDATA section), and two bad bytes, \x01 and \xFF. For the bad bytes I only check that the text and attribute dumps contain "error: ". I leave CDATA out of the error check. In CDATA, &amp; is literal, so I skip the CDATA comparison for that stop. Everything else must read back as the run with the stop turned into what it means, in the dump's quoted-text form or the bare `v=` form.

The run's own terminator needs the same coverage. So for each length from 0 to 16 I also check text ending at a child element, CDATA ending at "]]>", and a value ending at its quote. An empty text run produces no text token in the dump, so that expectation has to account for it. A SCOPED_TRACE giving the offset and the printed stop makes any failure point straight at its place.